Several windows and dialogs turn a command id into a call on one of their own methods through a long switch statement. StatWindow, FrequencyWindow and ModifyEntriesDialog each repeat the same case, call and break pattern. Adding or renaming a command means editing boilerplate, and a missing break or a misplaced default is easy to miss. Each dispatcher should become a short, readable table of id-to-method pairs. Unknown ids must still fall through to their current fallback, and no command may change what it does.

Today StatWindow::runCommand switches over the id. It calls one of nine member functions, from cmIncreasePointSize through cmPrint. In its default case it calls runChartCommand, which FrequencyWindow overrides with its own switch for sorting and bar width. After the switch it always calls updateChecks. ModifyEntriesDialog has the same shape, mapping ids to accept, reject, update, deleteSelected and editAttributes. Each switch is nothing but id-to-method plumbing.

I want one shared helper in gui/common/command_rows.h. It is a template over the owning class that takes the object, a braced list of id and member-pointer pairs, and the id. It calls the matching member and returns whether it found a match. The bool is the key detail. StatWindow needs it so it still runs runChartCommand only for ids it does not own. FrequencyWindow and ModifyEntriesDialog can ignore it, because their old default did nothing. A generic QSignalMapper or a per-class std::map member would also work, but the inline table keeps each mapping next to its dispatcher and needs no state. The member pointers must be nullary, so accept and reject have to be accessible from the dialog's own class; that probably holds, but I should check it compiles. The dialog's button-creation code moves to a shared makeIdButton at the same time, which probably sets the object name and turns off auto-default as before.

A test should pin down three things. Each known id calls exactly its method. An id StatWindow does not own reaches runChartCommand. updateChecks still runs after every command, known or not.